The void-volume (caikongqu) task already reports how many faces its reconstructed mesh has, but it only saves the reconstructed point cloud, never the mesh that was measured. Users who want to inspect or reuse the surface have no way to get it. Add an opt-in `save_mesh` option, also listed as `--save_mesh` in the node's help. When it is set, the task writes the mesh as a binary PLY next to the cloud and lists it in the finish report's files. When it is not set, the output stays exactly as it is today.

Today the task takes `input`, `depth` and `output_dir`, writes the reconstructed cloud as `<stem>_reconstructed.pcd` in the output directory, and emits three report lines. The second line states the mesh face count ("mesh 面片数: N,"). The third is the finish document, whose `files` array holds only the cloud entry, titled 重建后点云 with remark PCD格式. The mesh exists in memory long enough to be measured and is then dropped. Users only see a number describing a surface they cannot open.

The file has to be the mesh that was actually measured, not a second triangulation done for export. If I rebuilt it separately, its face count could differ from the one in the report, and its vertices might not line up with the saved cloud. So I plan to write the same mesh object the volume is computed from. Its vertex count should then equal the `POINTS` of the saved cloud, and its face count should equal the number in the second report line. I want binary little-endian PLY, to keep files small at higher depths. The remark will say PLY格式（二进制）. The file name will be `<stem>_mesh.ply` beside the cloud, using the same stem logic. For `scan.v1.pcd` that stem is `scan.v1`, so the inner dot has to survive.

The option is off by default. With it on, the files array gains a second entry, 重建网格, after the cloud. Everything before `,"files"` in the finish line must be byte-identical whether or not the option is set, so existing consumers see no difference. Without the option, no mesh file may appear at all, not even a stale one. The node's `--help` output also has to name `--save_mesh` alongside the existing options. Parsing the option as a boolean probably reuses whatever the task already does for its other parameters, but that still needs a look.

For the test I run a sphere of 1500 points at depth 5 twice. The run with `save_mesh=true` must not throw and must produce three lines. The finish line must end exactly with both file entries, in order, with their full paths. The PLY must start with the binary little-endian header. Its `element vertex` count must appear as `POINTS` in the saved PCD, and its `element face` count must match the face count in the report.

Then I delete the mesh file and run again without the option. That run must still parse as a normal finish with the cloud path, and its finish line must match the first run's up to the files array. Opening the mesh path must fail, which shows the plain run writes nothing extra. The help test gains `--save_mesh` among the words it expects.